The Modbus gateway's core types have opaque names that no longer say what they do. A pool of registered devices is called TICMDevPool, the gateway configuration is TOrvane_Info, the poll cache is TQuerySlaveService, and the server that field devices connect to is TServer_Slave. Anyone reading the gateway module's header, its startup code or the registry tests has to work out what each type is. I want these types and the headers that declare them to carry descriptive names. Behaviour, settings and the module's own public accessors must stay exactly as they are.

The gateway module's header pulls in six headers under gateways/modbus: icmdevpool.h, mauthpool.h, orvaneinfo.h, queryslaveclass.h, svr_mastercv2.h and svr_slavec.h. TOrvaneRuntime owns one instance of each collaborator the servers' connection threads use: TQuerySlaveService, TICMDevPool, TICMUnDevPool, TMasterDevPool, TMAuthPool, TServer_Slave, TServer_Master and TServer_Master_RTU. The module also holds a TOrvane_Info and a shared TRegistryWriter. None of these names tells a reader what the thing is. "ICM" and "orvane" are unclear. "Slave" here means the server that devices connect to. "QuerySlaveService" is really a bounded cache of poll results.

My plan is to rename the types to what they are and rename their headers to match. TICMDevPool becomes DeviceRegistry and TICMUnDevPool becomes WaitingDeviceRegistry. TMasterDevPool becomes MasterRegistry and TMAuthPool becomes MasterAuthRegistry. TServer_Slave becomes DeviceServer, and the two master servers become ModbusTcpMasterServer and ModbusRtuMasterServer over MasterServerBase. TQuerySlaveService becomes PollCache, TOrvane_Info becomes ModbusGatewayConfig, and TRegistryWriter becomes RegistryRowWriter. The header names follow the same pattern: deviceregistry.h, masterauthregistry.h, modbusgatewayconfig.h, pollcache.h, masterserver.h and deviceserver.h.

I am deliberately not renaming the module class TModule_orvane or its data members (QSS, REGEDDevPool, MAuthPool, GOrvane_Info, GRegWriter). The accessors also keep their names: OrvaneInfo, SlaveServer, MasterServer, MasterServerRTU, QuerySlaveService, RegistryWriter and WaitingDevices. Those accessors are probably called from other parts of the module, and renaming them would widen this change well beyond the type names. Only their return types change, so callers that bind the result by reference or through auto keep compiling. Callers that spell out the old type names will not.

The member order in TOrvaneRuntime has to stay exactly as it is. The comment there relies on reverse destruction to tear the servers down before the pools they point into. Each line keeps its position; only the type changes. The loop in startServers casts both master servers to their common base, so that cast has to name MasterServerBase. The MasterENRTU check that skips the RTU server stays the same.

Everything else that spells the old names has to move too. That covers the module's implementation file, including TRegistryWriter::kStopMs and TOrvane_Info::kDefaultSlavePollMax. The auth registry's loader also gets a plainer name: LoadmmauthfromSql becomes LoadFromSql. That implementation file now includes link/handshake.h in place of link/iotframe.h. I should check that it still gets everything it used from the old header. The registry tests spell the pool, record, config and writer types directly, so they change as well, along with the frame type, which is now IotFrame. Any other includer of the old header paths, such as GUI code or other gateways, still needs a search. A leftover include would fail to build rather than misbehave, so the compiler will find them.

Since this is a pure rename, I don't need a new test. The existing registry tests should compile against the new names and keep passing with identical expectations. They cover loading this module's rows offline and ignoring other modules' rows, refusing a row loaded twice, and which stored UID forms are found. The writer must still report zero failures at teardown. A full build of every target that includes the gateway headers is the real check that nothing still refers to the old names.